The test support opens its own window with a hand-copied version of the game's start-up. That copy already differs from what main() does: it has no input handlers, no menu, no first tick and no first game. Tests should run against exactly the window, handlers and GL state the game starts with, set up in the same order and kept in one place.

Right now start_toolkit calls glutInit and also sets the display mode. open_game_window then sets position and size, creates the "Marbloom" window, installs only the display and reshape callbacks, sets the sky-blue clear colour, enables depth testing and lighting, and calls init_lighting. main() does its own longer sequence. It sets size before position, adds the keyboard, special, mouse and motion handlers, starts chain_tick with glutTimerFunc, builds the Reset and Exit menu, and calls reset_game before init_lighting. Two copies like this drift apart, and the copy the tests use is the weaker one.

I'll move open_game_window into the app layer, doing main's full sequence, and have main() call it with 100, 100, 800, 600. The first tick goes through toolkit_start_timer, so a fake toolkit can probably capture it. This file then keeps only start_toolkit and pump_until. The display mode moves into open_game_window, so start_toolkit just initialises GLUT, and the include of render/lighting.h goes. The support header's declaration of open_game_window still needs a look. A test should pin down the clear colour and that depth testing and lighting are on after start-up.